Every transition's render function repeats the same startup: read the parameters, start the render with the chosen handling for other pixel formats, then create the work frames, each step with its own failure return. This boilerplate is duplicated and easy to get subtly wrong. The push transition should start up through one shared step, the way the other transitions are being moved to.

Today push::renderFrame first calls readParams and returns renderFailed if it fails. It then fills a RenderStart through startRender with OtherFormat::leftAsItIs, returning whatever answer that gives. Finally it builds WorkFrames and creates four of them, returning renderFailed if that fails. The same three steps, with the same early exits, sit in roll, flash, chaos and the burn transitions. I want one object that takes the record, the parameter pointer, the other-format policy and the work-frame count. It runs the steps in the same order, reports through goesOn and answer, and exposes bounds, out, progress and work through start.frame.

Computing bf from p.blur has to move below the start, because p is only filled in during that step. The work frames must stay alive for the whole render, so I bind work by reference. The shared type probably lives in cpufx, so I add a using directive. A test should check that all three failure paths still return the same codes as before and that a frame in another format is left untouched.